Crossword files are read too loosely in one place and too strictly in others. A cell may come back holding any text at all, even a whole line. Such text spills over the grid and cannot be printed or exported, and the crossword writer will store it again without complaint. Opening should refuse any cell that holds more than one character, "ch" in lower case, or the hidden mark, and the line should be named in the refusal. The writer should refuse the same documents. The file should also tolerate a clue count of zero or below, and yes-or-no lines that are neither "TRUE" nor "FALSE".

Today parseKriLines takes each cell's text with a plain lines.text(), so nothing limits its length. storable only checks the text for line breaks and the use counts. The Swedish crossword reader already has a rule for its cells, and the word search needs one too. So I want a single shared check, isLetterCellText, with a DigraphCase argument, and a reader, readLetterCell, that refuses the line with CellText. The crossword uses them with lowerOnly, because it keeps "ch" in lower case only. I add the same check to storable so the writer never produces a file the reader would refuse. The fuzz target should then assert that every cell read passes isLetterCellText, next to its existing check that whatever opens is storable.

In the other direction, two things are stricter than they need to be. readClueGrid reads the count with number(1, kKriMaxClueRows), so a count of 0 or a negative count refuses the whole file. I'd rather read the count from INT32_MIN up to the same upper limit, and raise anything below 1 to 1. The loop runs k from 0 to count inclusive, the last record being the spare one, so a count of 1 reads the one row plus the spare. A low count then gives exactly the grid a count of 1 gives. The cell bars and the finished and legendMode flags currently go through lines.boolean(), which is probably strict. I'll pass false as the fallback so that any other text reads as no.

Tests should check that a two-letter cell other than "ch" is refused with the line named, and that "CH" is refused here. A count of 0 should parse the same as a count of 1. A bar line such as "yes" should read as no. Finally, storable should reject a document with an over-long cell.